The custom source, together with its loop allocator, and the stream-layer classes (CStreamIO, CMediaStream) all take a concrete CServer. That ties the stream layer to the whole server header and makes it impossible to build or test a custom source against anything lighter than a full server. These classes should depend only on the narrow server interface the stream layer actually needs. Behaviour must not change: chunk headers still come from the server's storage, and there are none when no server is given.

CCustomSource::CLoopAllocatorEx currently keeps a nested CServerPrefixes object that holds a CServer pointer and implements IBasicAllocatorPrefixSource. Each of its two methods checks for null and then forwards to the server's AllocBasicAllocatorPrefix or FreeBasicAllocatorPrefix. The allocator hands &m_prefixes to CBasicAllocator. So every prefix call goes through an extra indirection, and the whole thing exists only because it needs a concrete CServer.

I'm moving the stream layer over to IStreamServer, which is what CStreamIO and CMediaStream will now store. I'm assuming IStreamServer derives from IBasicAllocatorPrefixSource, since the new constructor static_casts it to that. If so, the allocator can give the server straight to CBasicAllocator when the server is non-null. For the null case it uses a small CNoPrefixes member whose alloc returns nullptr and whose free does nothing. That keeps the old null behaviour: no chunk headers, so the chunk-backed buffer call returns false. It does this without checking for null on every packet. I prefer this over keeping a forwarding wrapper typed on IStreamServer, because a wrapper would be dead weight once the server already is a prefix source.

The constructor, Create and CCustomSource's constructor switch to IStreamServer*. The header stops including TavoApi.h in favour of ExportRecords.h. CServer has to implement IStreamServer (probably through IOpenerServer), and its dispatcher, thread-pool, resolver and stop-request getters become overrides. Any caller in this file that used CServer-only members through GetServer() still needs a look. Tests should cover three things: with a real server, prefixes come from and return to the server's storage; with a null server, buffer creation fails cleanly and leaves the bytes with the caller; and the copied-bytes count is unaffected.